The element list box manages scrolling, the current row, focus and screen-reader support on its own, separately from the other painted lists in the shell. It should behave like them: the same keyboard movement, focus ring and accessibility. Its System Information panel layout and editor caret should keep working once it does.

CElemListBox derives from QWidget and FlatScrollList. It owns a CListBoxSB in scroll_bar_ and keeps top_row_ and current_row_ itself, along with its own focus handlers and its own accessibility install. I am moving it onto CPaintedList, which owns the bar, the place in the list and focus. That means the list stops holding bar_width_, top_row_ and current_row_ directly. In the panel code, LayoutPanel works out its usable width from width() - bar_width_ - 12, and PaintPanelBody decides the editor caret from current_row_ <= 1. Both now have to go through the base: ListWidth() stands for the width minus the bar, and CurrentRow() replaces the field.

I am using the base's accessors instead of copying the bar width into a local member. A copied value could drift when the bar hides or resizes. The same substitution is needed in LayoutZoning, Overview, RefreshOverview and RebuildKeepingView. A test should check two things: the panel columns come out the same at a given widget width, and the caret shows only when the list has focus, the current row is 1 or less (including -1, no current row), and no upgrade is running.